The PostgreSQL role recipe (packaging/postgresql-roles.sql) has no test coverage today. Tests should be able to run it against a test database on the real cluster, with a clock role and an office role of their own that are removed afterwards, so that the recipe's grants can be checked.

The test helper header already gives tests cluster access through clusterAccess(), a TestDatabase, and failureOf() for catching a thrown Failure. Nothing yet creates cluster-level roles, and roles outlive any single database. Before a test can run the role recipe with psql and check what the clock and office roles may do, it needs a pair of roles. The names must be unique to the test, "ze_uhr_…" and "ze_buero_…", and their passwords must be fixed and known, "Uhr-Pw" and "Buero-Pw". I make this an RAII class, ClusterRoles, and delete copying so each pair of roles is dropped once.

Order matters. PostgreSQL refuses to drop a role that still holds privileges in an existing database. So the roles object has to be constructed before the TestDatabase, which means it is destroyed after it, and I say so in the header comment. The class is for PostgreSQL runs only. A failure throws. runRecipe takes the database and the recipe path and substitutes these role names when it runs psql. Tests should check that the roles exist while the object lives, that they are gone once it is destroyed, and that the recipe applied on the test database gives each role the rights it should have.